Scripts that answer with a manual command or help address get those texts masked whenever they mention a sensitive word. A fix like "npm token create --read-only" comes out garbled and useless. The command and address the user must act on should come through exactly as written.

Right now `run_script` parses the answer line and then runs `redact` with the secret words over version, latest_version, message, manual_command and manual_url. The path is left alone. The trouble is that a command or address can name a masked key without holding any secret. A manual command such as "npm token create --read-only", or a docs address ending in "access-tokens", is an instruction for the user, and masking it leaves nothing they can follow. So I take manual_command and manual_url out of the loop and keep masking on version, latest_version and message. Those are free text where a script might echo a real value. I update the comment to list what stays as written: path, actions, manual command and address. Actions are never in the loop, so they stay untouched either way.

A test should feed an answer whose version and message hold "token=…" and "password=…". Those must come back masked. The path, actions, manual command and address name the same keys, and they must come back byte for byte. The neighbouring tests now expect key names to stay visible, as in "password=***". That probably means `redact` itself is changing to keep the key and mask only the value, and I still need to check that.